Typing a fractional latitude such as 45,5 into the latitude spin box does not work. As each digit is entered, the text gets rewritten under the cursor, so "4" turns into "4,00" and the intended value cannot be typed. Users should be able to type a latitude naturally, digit by digit, without the field reformatting itself mid-entry.

Today, on_slider_latitude_valueChanged calls ui->latitude->setValue(value) unconditionally. When the user types into the spin box, on_latitude_valueChanged probably moves the slider to the whole-number part. The slider then signals back and sets the spin box to that integer. Even when the number is unchanged, the setValue call seems to reformat the displayed text to "4,00" while the user is still typing. The date pair already avoids this kind of loop, because setting the same date signals nothing. A double spin box, though, still disturbs the text.

The fix is to compare first: if ui->latitude->value() already equals the slider's integer, leave the spin box alone. A real slider drag still changes the value. Only the echo from typing is dropped. An intermediate value like 45,5 differs from 45, so it would be overwritten. I should check whether on_latitude_valueChanged rounds or truncates, since that decides whether the slider echo fires at all in that case. I'll also reword the date comment so it says when re-setting is a no-op. A test should type 4, 45, then 45,5 and check that the final value and text are right and the cursor is unchanged. It should also drag the slider and check that the spin box follows.